The forward BWT's suffix dumps are controlled by process-wide globals: two on/off flags, two stream pointers and a maximum suffix size. Every caller and test shares them, and the tests need a guard object that saves and restores them. This gets in the way of coding blocks on several threads, because one block's settings can leak into another's. I want the dump settings to go with each call to the transform. When no dump is requested, nothing should be written. The listing and array formats must stay byte-for-byte the same, and the transform result must not change.

Right now `bwt(block, size)` reads five globals. `bwtPrintSuffixesToFile` and `bwtPrintSuffixArrayToFile` switch the dumps on. `bwtSuffixesFile` and `bwtSuffixArrayFile` are the target streams, null when unset. `bwtPrintSuffixesToFileMaxSuffixSize`, which defaults to 4294967295, caps how much of each suffix the listing prints, and `writeSuffixListing` reads it directly. The tests handle this with a `DumpGuard` struct that snapshots all five in its members and writes them back in its destructor. Each dump test flips flags and pointers by hand. `BothRoadsMatchTheDefinitionAndInvert` even toggles the array flag off and on inside its loop, so the direct and dumped paths can be compared.

The problem is that this is shared mutable state. The driver is moving toward coding blocks in memory and on several threads; it is gaining futures and a vector-backed streambuf. Once that happens, a global flag plus a global stream pointer can't describe "this block's dumps" safely. The transform itself is also getting a `threads` argument. So the settings have to travel with the call.

My plan is a small value struct passed by const reference, with a default-constructed argument so plain calls keep working. It holds two stream pointers and the max size. I'm dropping the separate bool flags because a null stream already means "don't write". With flags, "enabled but no stream" was a distinct state that needed its own test. With pointers only, that state can't exist, so I'll reshape `MissingStreamsWriteNothingButStillTransform` into a test that passes empty settings. It should still expect index 4 and "pssmipissii" for "mississippi". The max size default stays 4294967295, so a listing with no cap set prints full suffixes as before. `writeSuffixListing` takes the cap as a parameter instead of reading a global. I considered keeping the globals and making them thread-local. I'm rejecting that because it hides the dependency and still needs the save/restore guard in the tests.

The edge cases to preserve come straight from the existing expectations. A max size of 0 still prints just the padded "r suffix i: " prefix on each line. When the prefix reaches 20 characters or more, it gets no padding. The 100000-byte block capped at 2 gives exactly 100000 lines, starting "0 suffix 0:         aa". Suffix arrays of consecutive blocks written to one stream still run together, giving "5 3 1 0 4 22 0 3 1" for "banana" then "abab". Size 0 still returns 0 and touches nothing.

Other pieces move along with this. `suffixArray` now returns a `std::unique_ptr<unsigned[]>` instead of a raw owning pointer, so `SuffixArrayIsTheOrderOfNonEmptySuffixes` and any other caller need a look at how they hold and free the result. `bwtForBlockCodec` and `checkPrimaryIndex` leave the bwt header. The driver stops including bwt.h and pulls in a container header instead, so those declarations probably live there now. The test file will probably need that header too for anything it still uses from them; I'll check. The driver also has to build per-block settings from its open dump files, replacing the old global assignments.

In the tests, `DumpGuard` goes away entirely. The `forward` helper gains an optional settings parameter. Each dump test builds its own local settings, pointing at an `ostringstream`, and passes them explicitly. The both-roads test keeps one settings object with the array stream for the dumped path and calls `bwtBySuffixArray` for the direct path. That way it still pins down that both roads produce the definition's transform and index across sizes 1 to 2100.